In the horse reports window, the horse lists can be squeezed down to a handful of rows. That happens on the general tab and in every other list the window builds. Picking horses then means scrolling through a tiny box. Each list should always show at least ten lines of horses in the font it actually uses, whether that is the fixed-width font or the window's own font. The count should hold across styles and platforms. Separately, the window's date fields should use the application's own date box, matching the grids, instead of the stock date editor.

Right now `addList` builds each `QListView` with uniform item sizes, a single or multi selection mode, and the system fixed font. Nothing sets a minimum height, so the layout is free to shrink the list until only a few rows fit. The general tab goes one step further: after `addList` returns, it replaces that font with the window's `font()`. So whatever height is worked out inside `addList` is based on the wrong font for that list.

I'll put a small helper in the anonymous namespace that sets a minimum height of ten lines. I'll call it in `addList` right after its `setFont`, and again on the general tab after its `setFont`, so the height follows the font the list really shows. To size a line I'd rather not use raw `fontMetrics().height()`. A view item row is taller than the text, because the style adds margins around it. So I'll build a `QStyleOptionViewItem` with `initFrom` on the list, the list's font and font metrics, `HasDisplay`, and a one-character text. I'll ask the style for `CT_ItemViewItem`. Another option is `sizeHintForRow(0)`, but it depends on the model already holding rows, and these lists are probably filled later. The style query works on an empty list.

The total is ten times the line height plus `spacing()`, plus twice `frameWidth()` for the frame at top and bottom. With uniform item sizes every row matches the one I measure. I'm setting a minimum, not a fixed height, so the window can still make the lists taller. Adding a minimum may make the window's own minimum size larger. That interacts with how the window registry places frames inside the main area, which now clamps to a smallest size, so it's worth a check.

For the dates, I drop the `QDateEdit` include and bring in `gui/DateBox.h`. The date step builder probably needs to create `DateBox` instead and read it through `date()`/`setDate()`. I still need to look over that helper and the report code that reads the start and end dates. A test should populate a list and check that its minimum height fits at least ten rows of `sizeHintForRow` in both fonts. It should also confirm that the general list's height reflects the window font, not the fixed font.